The management service can send a "synchronized" key/value request for any device id, and the program keeps a pending batch for it until "completed" arrives. Nothing checks that the device is one the program actually knows. A batch for an absent device can never write anything, yet it holds its place indefinitely. The wanted behaviour: opening a batch for an unknown device is refused with failure 400 and logged, exactly as a write to that device would be, so that what is kept stays bounded to real devices.

CDH keeps its devices in m_devices under m_lock. Entries appear when the engine announces a device and disappear through LogoutDevice and EraseDevice. Several methods already handle a missing device internally. StartWrite, for example, checks m_devices.find and answers the write as failed when the device has gone. There is no public way to ask whether a device is known, so nothing outside CDH can find out without attempting an operation.

The new key/value batch logic needs exactly that query. Its IParameterAccess interface has a KnowsDevice() call, and Walk refuses a kKeyValueSynchronized action with kFailure400 when the device is not known. The implementation of that interface on the program side has to answer from CDH. I considered probing with StartWrite or ReadAll instead, but both start real work and send responses, so a probe would have visible side effects. A read-only check is the right primitive.

I will add KnowsDevice(deviceId) to CDH. It takes m_lock and returns whether m_devices contains the id. The header comment will say what "known" means: announced by the engine and not removed since. Taking the lock is necessary because logouts can come from any thread. The batch class promises never to call the device side while its own state is locked, so taking m_lock here cannot invert a lock order with the batch's mutex. The answer can be stale as soon as the lock is released. That is acceptable: a device that disappears after the check still has its write refused later by StartWrite's own check, and the batch's DropDevice clears its state on logout.

Alongside this I will rename m_sender to m_owner. This affects the constructor's initializer, the member declaration, and every use: FailOpenWrites, AnswerWriteDone, StartWrite, OnParameters, ReportValues, EndWrite, the status and progress forwarders, LoginDevice, LogoutDevice and FailPendingWrite. The type stays IZyntraSender*, and every null check stays exactly as it is, so calls are skipped when there is no owner, as they are today. Behaviour does not change. The new name reads better as the object the handler reports back to. Because this is purely a name change, it has to cover every site, or the build will catch it. No other file should refer to the private member, but that is worth a quick search.

The program's IParameterAccess adapter probably needs to forward KnowsDevice to CDH with the request's device id. Whoever constructs CKeyValueBatch must also pass sensible maxNames. Both still need a look in the calling code. The handset program and the central unit may each have their own adapter.

Tests should check several things. KnowsDevice is false before a device is announced, true after, and false again after logout or removal. A "synchronized" request for an unknown device yields failure 400 and leaves OpenBatches() unchanged. A later request for a known device still opens its batch normally. A device logged out between the check and the closing write ends with a failed response rather than a hang. Existing write, read and logout tests should pass unchanged, which confirms the rename altered nothing.